Warnings that come out of loading a race are shown only in English, even when the window is in Japanese. These are the notes about dropped GPS glitch fixes, wind samples put back in time order, links that lead out of the folder, unreadable files, and the "more warnings" line. Users should see these warnings in their own language, just like the other load warnings.

Today DropGlitches builds a finished English sentence and passes it to AddLoadNote as one string. That sentence joins the boat name, the race-local time of the fix, and either "a jump to 0°N 0°E" or the knots from its neighbour. The summary of extra dropped fixes is worded the same way. AddLoadNote makes the whole line printable and stores it as a free note, so it can never be translated. I want each of these to become a typed warning kind with %1/%2/%3 values, and each kind gets its English and Japanese wording in the table. The other reader notes go the same way: wind out of order, link outside, unreadable file, and "more warnings left out". AddLoadNote then takes a kind plus values and makes each value printable on its own, because the values still quote the race's files and names.

In this file the glitch message splits into two kinds, origin and speed, because the wording differs. The time is formatted once and passed as a value, and the speed is passed as a formatted integer. The kListedPerBoat cap stays as it is. Some code probably treats free notes as "file not read". The check for "no track file found" in PrepareRaceSteps, for instance, lists kNote explicitly, so I'll invert it to look for the kinds meaning a track was read and then left out. The glitch test should pin down that the English text stays the same and that the Japanese rendering comes out.